The SQL helper code keeps its own private case-insensitive string comparison instead of using the shared one in the runtime library, and that tie-in is blocked by registry names that clash with Windows macros. Comparison behaviour and the registry API should otherwise stay as they are.

The anonymous namespace next to IsNameChar defines its own SameText. It returns false on a size mismatch and otherwise compares byte by byte, folding only ASCII A–Z. The shared SameText in platform/rtl/SysUtils.h should serve instead, so I will delete the private copy and include that header. The call sites keep the name SameText and will resolve to the shared function. I still need to confirm that it takes the std::string arguments these callers pass, or that String converts from them. I also need to confirm that it folds case the same way, so non-ASCII bytes do not start matching where they did not before.

Pulling in that header probably brings Windows definitions along. The registry enumerators HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, share names with Windows macros. RootHandle already maps each root to the real handle. So I will rename the enumerators to CurrentUser, regKeyRead and the like. RootName keeps returning the HKEY_ strings, and the TRegistry default and the FReadOnly check must follow the new names. The registry test gets the new spellings. A SQL-side test should confirm that name matching stays case-insensitive and that strings of different lengths never match.